The language-pack settings code hard-codes the main window's texts, and the menu tree depends on it. The popup's built-in captions are also written twice, in the menu tree and as defaults in a separate struct, so they can drift. The settings layer should stay generic and the shell should own these texts, with the user seeing exactly the same captions and warning as before.

Right now the language-pack header declares MainWindowTexts, a struct of twelve strings whose defaults repeat the popup captions plus the run-function warning and the message-box titles. The matching key table, kMainKeys, lives in the language-pack source and is exported as kMainWindowKeys. Because of this, every entry in kMenuTree but mnuTray and the two separators carries a member pointer into that struct, and the menu tree includes the settings header. The only thing that keeps the two copies of each caption in line is the LanguageTextsDefaultToTheBuiltInCaptions test, which is a sign the duplication is the real problem. I am moving the struct, the table and its header declaration out of the settings layer. The generic LookupLanguageFile and LookupTexts stay where they are, and the now-unused array include goes. The shell takes ownership of the key table, and the built-in text comes from that one place. kMenuTree loses its languageText field and goes back to plain data.

The tests should check what the user sees rather than the struct. Using the fake shell world, one case uses no pack, one uses a pack that names every key but Notice.Title, and one uses a pack that sets only Menu11.Caption under [Main.Window]. That key name also appears under [Agent.Program], so the case must confirm it changes Settings and not Run. Choosing the finder has to show RunFunc.Text and Warning.Title, or their built-in values when the pack does not set them. The language-pack unit tests also need updating to work by table row instead of by struct member.